The sweep graph window does not manage its own drawing. Other code reaches into it: it draws on the canvas, keeps the axis height in the shared sweep state, and appends to the export points. The graph window should own its start-of-sweep setup and its plotting. That keeps the curve, the baseline and the exported data consistent, and means no outside caller can leave them out of step.

Right now TForm3 hands out a mutable canvas(), a canvasChanged() that only calls update(), and a mutable points() vector. The horizontal axis y lives as GraphBaseY in SweepState, which belongs to the sweep. So whatever drives the sweep has to position the window, clear the picture, remember the baseline, draw lineTo segments and push points, all by hand. I'll move that into the window. One entry does the Start: it places the window at the desktop's top-right corner including the frame, shows and raises it, clears the points, draws the axes and grid, and keeps the baseline in a member. A second entry plots one step. A step can be plotted more than once as its level settles, so if the last point has the same step, I replace it rather than append, and the export keeps the level the step ends on.

Only const access to the canvas and the points stays public, and GraphBaseY() exposes the baseline. I'll drop the field from SweepState. The tests that used to read state().GraphBaseY should read the graph instead. They still check that the baseline is the outer height minus 40 and that the first pen position is 200 above it.